The test sources produce implicit narrowing conversion warnings. Values from the random generator and from `std::stoul` are wider than `std::uint32_t` or `unsigned`, and they get assigned to those types silently. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under stricter conversion warnings, and their behaviour should stay exactly the same.

In the AES-CBC cross-check against OpenSSL, `length`, `take` and `odd` are all computed from `rng()`. Each expression is then stored into a `std::uint32_t`. The arithmetic with the generator's result probably runs in a wider unsigned type, so each of those stores is an implicit narrowing that conversion warnings flag. The values are small in practice. `length` is 16 times something below 40. `take` is 16 times at most 5. `odd` is below `take`. So no truncation really happens, and the only fix needed is to make the narrowing explicit. I wrap each expression in `static_cast<std::uint32_t>` and use `auto` where the declared type would just repeat the cast.

I won't change the generator's result type or the loop variable types. That would ripple through the test and alter its arithmetic. The cast keeps the sequence of random draws and the checks identical.

The same pattern shows up where `std::stoul` results feed `std::uint32_t` or `unsigned` in the digest, HMAC and PBKDF2 known-answer tests. Those get matching casts. No new test is needed, because the existing assertions already pin the behaviour, and a clean build with conversion warnings enabled is the check.